A run can only drive one pulse. The parameters already describe further pulses, but the simulation builds a source for the first pulse alone and ignores the rest. Every pulse should be injected at its own origin cell during the step, with several pulses at one cell adding together. The plain-cell and kept-cell bookkeeping and the source energy budget should cover all of them.

Simulation holds a single PulseSource, `source`. Everything reads it directly: make_simulation builds it, plain_cells marks its injection cell and noise cavity as late, kept_old_cells keeps its origin and injection cells, step applies it or hands it to the incident line, and track_source measures the entering wave at its one cell. So params.further_pulses has no effect.

I keep `source` as it is and give the other pulses their own vector beside it, `further_sources`, built by the same constructor. That leaves the many single-pulse readers unchanged. I also add a small helper, sources_of, that lists the first source and then the others, so each bookkeeping site can loop over all of them instead of repeating the pairing. Applying the pulses needs some care. Every value has to be computed from the old level before any of them is imposed, and pulses that share a cell are summed. In the transparent case only one plane counts for energy tracking. Tests should check three things: a run with one pulse gives the same result as before, two pulses at separate cells each appear, and two pulses at one cell add.